The labels dialog remembers where the next sheet starts, but it does not remember which label format was chosen, so anyone printing several sheets has to pick the format again each time. The format should be kept for the next sheet just as the start is. Sheets of one's own size, and not only the stock ones, should work too. The address table must also stay hidden when a new window opens, even when the window comes back at a saved size.

Today TestWindow::printing only checks that startSpin keeps its value, which is 24, for the next opening of LabelsDialog. Nothing checks formatBox. I want the dialog to carry the chosen format over as well. So in the test, after the save button is clicked, I set formatBox to index 3. On the next open I record both the format index and the start, and I expect {3, 24} after the first two counts. The earlier counts, {1, 5}, and the PDF checks stay as they are. The keeping itself probably lives wherever the start is kept now, and that still needs a look. Index 3 has to be a valid entry in formatBox, so I need to check how many formats the box lists.

The page tests gain a row for a user-defined sheet. It is 60x30 labels in a 3 by 8 grid, first at (5, 10), with a pitch of 65x35. It is built from the size, the grid, the first offset and the gap that the pitch leaves, and its name comes out as "60x30". So LabelFormat needs a public way to be built like that, and it must pass fitsPaper and the no-overlap loop.

In namesFiles, the reopened window already gets its names and size back. I also pin down that adrTable is not visible at start, because restoring the size must not show it. I add a check that the NamesTable can still save to a work file. In the panel test, I move to y 69 and not 71 as the first point in the bottom band. This is probably because the band edges are placed a little differently now. The end result, "2B" after a release with no click, must not change.